Opening a non-WAV audio or video file through the ordinary Open path, or from the command line, should decode it into the document the way import already does. The decoded document then has to keep remembering where it came from. That way the recent-file list and Save As can refer to the source file, and Save As proposes a WAV name beside it instead of an empty dialog.

Today Adopt always clears m_strImportSource. OnImportDocument works around this by setting m_strImportSource after Adopt returns. That works, but it is fragile: Adopt also runs NoteSource, SetModifiedFlag and UpdateAllViews. So at the moment the views update and the source is noted, the import source is still empty, and anything reading ImportSource during that refresh sees the wrong state. The app side is about to rely on ImportSource more. It will use it to choose the recent-file entry after OpenDocumentFile and to propose a save name beside the source in OnFileSaveAs. So the document should be complete before any of that runs.

I'll have Adopt take the import source as a parameter and assign it where it used to clear it. That keeps the path and the import source set together in one place, instead of relying on callers to patch state afterwards. OnOpenDocument passes an empty source, which keeps its current behaviour of clearing it. OnImportDocument passes fullSource with an empty path. The header comment on Adopt should say that the path is empty for a decoded recording. A test should check two things. After importing, ImportSource equals the absolute source path and GetPathName is empty. After a later WAV open, ImportSource is empty again, so a stale source never leaks into the Save As proposal.